Opening a picture or reading a text file whose name points at a FIFO hangs, because the open waits for a writer. A device such as /dev/zero never stops being read. Both should fail quickly with a clear reason and leave the current text or picture as it was.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC. It turns away folders. Anything else that is not a regular file is still read to the end, so a FIFO blocks in open() waiting for a writer and /dev/zero fills memory forever. LoadPictureFile makes this worse. When FileExists says no, it calls ReadWholeFile on the name only to learn why, so a pipe named like a picture hangs the image box. I add O_NONBLOCK so opening a FIFO returns at once, then fail with "Not a regular file" for anything that is neither a folder nor a regular file. The size reservation can then drop its S_ISREG check.

Even a non-blocking probe is the wrong tool for finding a reason. In LoadPictureFile I instead ask std::filesystem::status for the file type and open nothing. A not_found type gives the ENOENT message, a status error gives its message, and any other type gives "Not a regular file". Tests should cover a FIFO and /dev/zero in the ReadWholeFile failure cases, and a FIFO named pipe.jpg in the image box test, which must return quickly and keep the picture.